Killed launcher runs leave temporary files and staging folders behind. Today only some of them get cleaned up: the download engine's ".part" files, the runtime's links, and the natives staging folders. Others accumulate forever: atomic-write temporaries beside documents and legacy asset copies, and temporaries in shared installer folders. The current cleanup also cannot tell a dead run's natives staging folder from one that a second launcher is using right now on the same root. Leftovers should be removed wherever the install writes. Anything a still-running launcher owns must be left alone, so two launches at once both finish correctly.

Right now the header exposes natives_staging_prefix, so staging folders are recognised only by the "{natives folder}.part-" prefix plus six characters. check_natives_folder removes everything with that prefix, and that prefix says nothing about who owns it. If a second launch on the same root runs step 7 while the first is between native archives, it deletes the first launch's staging folder underneath it. remove_leftover_temp_files covers only the ".part-{pid}-{n}" and ".link-{pid}-{n}" forms. remove_leftovers_before_downloads applies it below runtime, libraries and the version folder, and in the asset object folders taken from the missing jobs. write_file_atomic's temporaries are not covered at all, and neither are the asset indexes or the legacy copies.

I want one naming scheme and one cleanup in a shared platform header, temp_names.h. Every temporary carries its owner's pid, and cleanup removes only the ones whose owner no longer runs. That makes the install-specific prefix and remove_leftover_temp_files unnecessary. remove_leftovers_before_downloads then drops its job list and covers the version folder, asset indexes and objects, libraries and runtime folder. Staging folders get an owner too. Folders of older launchers that name no owner can only be dead, so they are removed, but a running owner's folder stays. write_file_atomic gets the ".{name}.tmp-{pid}-{n}" form and removes dead siblings by default. Legacy asset copying writes many files into one folder, so it passes LeaveToCaller and cleans each target tree once. The installer jar lives in a shared temporary folder, so there the cleanup is limited to that jar's own name.

Tests should plant a temporary with a dead owner and one with a running owner beside a legacy copy, then check that only the dead one disappears on the next install. Another test should run two launches at once, one held between native archives, and check that both end with the whole natives folder.